Descents through the CSB+-tree's node groups are slow. At each level the descent first reads the child group and only then finds the keys of the chosen member, so the cache misses come one after the other. We want lookups, range queries, insertions and removals to be able to fetch the chosen child member's keys, and a leaf's values, while the child group itself is still being read. Memory accounting must stay exact.

Right now NodeGroupArrayMap keeps a plain vector of unique_ptr<CSBTreeNode>, one per node. getChild and childGroup return that pointer, and setChild just moves a new child in. A descent has to dereference the child group before it knows where that group's key array lives, so the load of the member's keys waits on the load of the group. I'll replace each entry with a ChildRef. It holds the owned group, plus the group's key array, value array and member stride as last recorded. The parent can then prefetch member i's slots directly. I'll store raw addresses instead of recomputing them from the group, because the whole point is to avoid touching the group first.

Those addresses go stale whenever the child's arrays are replaced. Every place in this file that installs a child has to record them again: setChild, and splitNode when it places newChild at node + 1. The callers in NodeGroup also refresh after add. Moving existing ChildRefs within nodes_ keeps their records valid, since the groups themselves don't move. A null group has to record null arrays and a stride of 0, so that prefetching an unset child does nothing. allocatedBytes must count sizeof(ChildRef) per node instead of the pointer size. The test for a two-level tree should then expect 32 bytes for the child record instead of 8. The verifier probably should check that recordedChildKeys matches each child's keyBlock after operations.